In the ModemSyscalls test EachLineChangeAndEachReadIsOneCall, raising and then lowering the clock, data-out and reset lines is spelled out as six separate calls. The wanted test makes the high pass and the low pass read plainly as the same three line changes done twice, so the pairing with the expected calls is easy to check. The test must still expect exactly the same calls in the same order.

Right now the test calls setClock, setDataOut and setReset with true, then calls all three again with false. After that it compares fake.calls with six expected pairs: TIOCMBIS for RTS, TIOCMBIS for DTR and TIOCSBRK, then TIOCMBIC for RTS, TIOCMBIC for DTR and TIOCCBRK. The order of the calls is repeated twice by hand. If one half gets reordered, it would no longer match the expected vector, and that is hard to notice.

I'll loop over the two levels, true and false, and make the three setter calls once in the body. This gives exactly the same sequence of calls, so the `changes` vector and the EXPECT_EQ that follows it stay as they are. The loop must go from high to low, because the expected vector sets the lines before it clears them. I'm not putting a loop inside `changes` as well, because writing the six pairs out literally keeps the expected syscalls easy to see. Nothing else in the file needs to change.